Monsters and couriers can walk under the Tasks panel, which sits over the map. When they do, the panel hides them completely; on level 7 only a monster's feet show below it, and a click there never reaches the monster. While a walker is under it, the panel should let the walker show through and should let clicks pass to the map. A few labels also mislead the player. A task met by buying a stall's plan names only the stall. The Sell button's cost row reads "Earns". The sale panel's Accept button has nothing to say while no offer has come yet.

Right now `DrawTaskWindow` draws the panel's window, line icons, texts and stars at full strength, whatever is under them. The panel box comes from `TaskPanelBox`, and walkers on their paths can stand inside it. A monster there is covered, and the player can't see or click it. I want the HUD to detect that a living, visible monster or courier overlaps the box, and then draw every part of the panel at a low alpha. I'm choosing a see-through panel over moving or hiding it. The player keeps the task list in view, and the walker still shows.

The overlap test has to use the walker's picture, not its position point. The position is at the feet, and the picture stands up from there. So I treat it as a box 40 wide and 48 tall, centred on x, with its bottom at y. That explains the level 7 case: the feet sit below the panel's bottom edge while the body is under it. The test cases check the bounds from both sides. Feet 20 below the bottom still overlap. Feet 49 below are clear, because the top of the picture is then one pixel past the bottom edge. Feet 10 right of the right edge overlap, and 21 right are clear. A courier counts just like a monster. A dying monster must not count, because it is no longer really there. A hidden walker, such as one gone through its portal, should be excluded the same way.

To check the drawing, I compare one pixel at the panel's centre against a frame drawn with no walker present. It must differ when a walker is under the panel and match when none is. I also want the text itself to stay where it is. Text drawn with an alpha might take a different path through the vector drawer and shift or rescale. So I find the ink box of the lines' texts twice, by diffing frames with the texts visible and hidden. I do this once plain and once see-through, and expect the edges to match within one pixel.

For clicks, I check that `hud.OnMouseDown` at the panel centre returns false. Then the level's `OnMouseDown` at the same point must register one click on a clickable monster under the panel. The test sets up a fake stall so the courier can spawn. It moves both walkers to a point away from the panel between cases, so each case isolates one walker.

Separately, `TaskLabel` returns only the stall's name for every task that names a stall. For `kTaskDraftBought`, that reads like "run this stall", and it seems satisfied while no such stall stands. It should instead format a label such as "Toy Stall plan". Its hint should say "Buy the plan of Toy Stall." The test puts a plan task and a plain stall task side by side. The plain one must still read just "Toy Stall". I'll hover the first line, advance past the hint delay, and check the hint text.

Last, the existing no-cost-word test expects the Sell button to read "Earns". That now becomes "Get offer". I also want a case for the sale panel's Accept button while the stall is in `kStateFindBuyer`, which should read "No offer". To reach that panel, the test sets the stall's state and selects the services tab. It then expects the HUD to switch to `kTabStallPanel`, and checks that the word fits the button with no cost count.